Each commit that wrote to the map database now makes sure the database's path still names the file that was opened. That check adds a stat-like call to the write path. Its cost per commit should be measurable on its own, so the benchmark suite can show the overhead it adds to field writes and commits.

BM_FieldWriteAndCommit covers the whole write-and-commit path. The identity check on the map's path now runs inside that path at each commit that wrote, and its cost gets lost in the total. I want a separate benchmark that times only hostPathIdentity on a real file under the temporary root. Then a slowdown in BM_FieldWriteAndCommit can be traced back to the stat, or cleared of it. I'm not timing the session's fileMovedCause, because that needs a live map session. The underlying host call is the cost I care about, and it needs only a path.

The file has to exist and not be empty. So I create it with hostAppend, writing one byte, and let the loop measure the case where the file is found. The "gone" branch returns early and isn't representative. The result goes through DoNotOptimize so the call isn't dropped. The benchmark needs the host/fileid.h include. It runs without arguments, because one stat does not scale with a count.